The ABAP indentation header defines its own line-move and line-edit records. Any code that reads or applies a layout therefore has to depend on the ABAP layer, even though the records are plain text concepts. They should live with the text layer, and existing ABAP users should keep working unchanged.

Right now the header in namespace zindle::abap declares LineMove and LineEdit itself. LineMove is a run of `count` lines starting at line `first` (byte `offset`), shifted `columns` left or right, never past column 0. LineEdit says that `old` blanks and tabs at byte `at` become `blanks` blanks. Nothing in these records is about ABAP: they describe whitespace in text. Yet anyone who wants to consume them, for example something that rewrites the buffer, has to include ABAP headers. I want the definitions to move to a text-level header, conversion/text/LineMoves.h, under namespace zindle.

I'm keeping `using zindle::LineEdit` and `using zindle::LineMove` inside zindle::abap rather than renaming every use. That way abap::LineMove still names the same type and callers don't change. A type alias would give that too: either way it stays one type, so overloads and forward declarations elsewhere still need a look. The new header has to keep the fields, their order and their types (size_t, size_t, size_t, int, and size_t, uint32_t, uint32_t), so aggregate initialisation still compiles. It also needs <cstddef> and <cstdint>. A test should build a LineMove and a LineEdit through both the abap and the text names and check that they are the same type.